The turtle interpreter carries a test-only bound on how many commands one call to Interpreta runs. It is a file-level setting that tests switch on and must put back, and the command loop checks it on every pass. It does nothing at load, and no real run uses it. Keeping it leaves mutable global state and an extra branch in the interpreter just to serve some tests. I want the interpreter to always run every command of the string it is given, with no hidden knob. The test suite should cover only that real behaviour.

Today the interpreter source keeps a namespace-level `comandi_massimi`, which starts at 0, and exposes it through `InterpreteInterno::limita_comandi` and `InterpreteInterno::limite_comandi`. Inside `Tartaruga::Interpreta`, `minuscole(s)` runs first. Then the loop skips separators and returns 0 at the end of the string. Next it checks `comandi_massimi > 0 && comandi == comandi_massimi`, and only after that does it increment and look at the word. A word that is not a command therefore counts toward the bound, and a zero or negative value means no bound. That is exactly what the parameterised `Limite` cases in the interpreter tests pin down.

Nothing in ordinary use sets this bound. It exists only so tests can stop a run partway, and that makes the interpreter's behaviour depend on hidden global state. A test that forgets to restore it would leak into the next one, which is why `ConLimite` saves and restores the old value in `TearDown`. I would rather the interpreter have one behaviour: it runs the whole string, or it stops at a diagnostic. The tests should check that behaviour directly. I could keep the hook and just harden the fixture, but that keeps a branch in production code for no user-facing reason. So I am taking it out entirely.

In the interpreter source, I am dropping `comandi_massimi`, the two `InterpreteInterno` definitions, the `comandi` counter with its check and increment, and the include of `Interpreta_interno.h`. The loop then goes straight from `Skip` and the end-of-string test to the `Alfabetico` check and dispatch. The length limit and lowercasing come before the loop and are untouched. Whether `Interpreta_interno.h` declares anything else, and whether any other file includes it, still needs a look before I decide to delete or trim the header. The build files may list it too.

In the interpreter test file, I am removing the section on the bound. That covers the `NoBoundAtLoad` check, the `Limitato` cases with their `PrintTo`, the `ConLimite` and `Limite` fixtures, the instantiation, and `ABoundedRunStillLowerCasesAndChecksTheWholeLength`. I am also dropping the include of the internal header and the file's opening comment's mention of the hook, so the comment matches what the file still tests. That last removed test was partly checking lowercasing and the over-length diagnostic. I should confirm that the remaining interpreter tests still cover lowercasing of the whole input and the rejection of strings longer than 1000 characters without any bound set. If they do not, an unbounded case belongs there.

No new tests are needed for the removal itself. The remaining tests should show that a full string runs every command, and that an error word mid-string produces the "Atteso comando" diagnostic after the commands before it. The existing death-style test that ends the run with exit code 1 already covers that ordering. The key check is that nothing still calls `limita_comandi`, so a full rebuild of the test targets should confirm that no other test file relied on the hook.